The timer firing tests are harder to read than they need to be. The parameter table for the firing cases is spread over many lines because the combined start-at-once and remove-at-max-count flags are spelled out in full, so the formatter breaks those entries apart. The table also carries a case that adds little beside the others. The file keeps a hand-written printer for the event record as well. I want the table to read one case per line, with the redundant case and the printer gone, so the suite is shorter and easier to scan without losing real coverage.

Today the TimerFiring suite is instantiated from seven FireCase values. Two of them, MaxCountRemoves and StartAtOnceAcrossWrap, pass kTimerStartAtOnce | kTimerRemoveAtMaxCount inline. That pushes them past the line limit, so the formatter splits each field onto its own line, and the EveryTick entry wraps as well. The result is a table whose shape hides the fact that every case has the same seven fields. The file also defines PrintTo for Event, which writes id, reason and time.

The cleanest fix for the width is a named constant for the flag pair, declared just before the instantiation so it sits next to the cases that use it. With that, every remaining case fits on one line and the columns line up. I could shorten the case names or reorder the fields instead, but the names show up in test output, and the field order matches FireCase, so neither is worth touching.

I am dropping EveryTick. It uses a 100 interval with no flags and only checks that the timer fires on every tick from 100 to 1000. AfterOneInterval and ClockWraps already cover plain periodic firing with no flags, and the max-count cases fire at a 100 interval. Losing it should not leave a behaviour uncovered. The remaining cases keep their exact expected fire times and removedAfterTick values, so the assertions in FiresWhenItsIntervalHasPassed are unchanged, including the Count() check.

Removing PrintTo means Event values in failure messages probably fall back to gtest's default printing instead of the readable form. I accept that for a small struct in this file. Other test files are being tidied in the same spirit. One drops a printer and folds its cases into fewer tests with a SCOPED_TRACE, and others get reformatted. Nothing outside this file should depend on the printer, but a quick search is worth doing. The test to rerun is just the suite itself, and the expected result is the six remaining cases passing under their existing names.